When the widget that hosts the player is resized, the player does not notice. The picture stays at the old size and is not redrawn, which matters most while paused. The embedding program needs a way to tell the running player about the new size, so that it redraws the current picture scaled to fit, letterboxed as needed.

The event loop already has a branch that reads the host's client size through GetClientSize and, if both dimensions are positive, calls SDL_SetVideoMode again and keeps the new surface in sc.surface. Nothing from outside can reach that path, though. The only public entry is ffplay_push_event, and it sends SDL_USEREVENT. I'll add ffplay_push_resize next to it. It takes the same g_pushLock, checks g_eventsOpen the same way and pushes an SDL_VIDEORESIZE event. The loop then asks the host for the size, so the event needs no size of its own. I'm keeping it apart from the user-event codes so that the existing resize handling stays the only place that resets the mode.

There is a trap in reusing that branch. is->overlay and is->overlay2 were made for the old video mode, so I free both and null them before SDL_SetVideoMode. The display code then probably rebuilds them at the new size. It needs a look to confirm it does that when an overlay is null.

The test host needs a Resize method, with a lock around its size, because the player thread reads that size. The test should pause first, so that only the resize can draw. It then resizes from 320x240 to 200x300, pushes the resize and waits for new presents. The 4:3 picture should fill the middle band, with black above and below.